"Remove from List" does nothing today. The entry sits in the item menu and the action button can be set to that mode, but both are always disabled. Users cannot take an item out of a vault's list without going through some other path. The group right-click menu is also limited: it only hides a user group's items.

The wanted outcome is that removing the selected item works from both the action button and the item menu whenever an item is selected and its row is not being edited. Richer right-click menus for groups, items and notes are also wanted.

Right now there are two places where mode 4 stops. In `actionButtonApplies` it falls into the `default` branch, which returns false and carries a comment saying removal comes with the item commands. In `file_itemMenu` the entry for tag 4 is added with `applies` fixed to false. Because of that, neither `rightBottom_leftBtnAction` nor `file_popAction` ever has a mode-4 case to handle. The group menu lives in this file: `group_itemMenu`, `showGroupMenu`, `group_popAction`, plus the helpers `applyCommandMenuLook` and `addCommand`. It only knows how to hide a local user group's items, and only for user groups at `groupRow >= 2`.

The header is getting a larger context-menu surface. That covers group rename, delete and new, an item row menu, a notes menu, `removeFromListAction` and `showFileInfo`, all grouped under a separate context_menus.cpp. So I'm moving the group-menu code out of this file into that unit, together with the two look/command helpers, and including `app/context_menus.h` here. `file_itemMenu` still calls `addCommand`, which means that header has to declare it, and probably `applyCommandMenuLook` too. I still need to check that `showGroupMenu`, which stays declared as a private member, gets a definition in the new unit.

For removal itself I am not putting the logic in this file. `removeFromListAction(item)` already has defined semantics in the header. For a visible item it drops the record and leaves the file. For a hidden item it asks first, unhides it, and drops the record only if the unhide completes. The item menu's `file_popAction(4)` sets mode 4, logs `kRemoveSelected` and calls that function for the selected item. The action button reuses the same path through `file_popAction(4)` instead of duplicating it. One difference from the other cases: case 4 returns without emitting `userActionPerformed`. The removal may open a question or start an unhide, so it is the one that knows whether and when the idle timer should be re-armed. Emitting here would re-arm it too early. The button branch returns as well, for the same reason.

On applicability, the rule matches hide and unhide but ignores encryption state. For the button, an item is selected and not being edited by `itemModel_`. For the menu, `idle && item && !editing`. Removal is valid for both hidden and visible items, since the hidden case is handled inside the removal flow. `selectedItem()` can be null by the time the menu action fires. I guard for that and make it a no-op, while still setting the mode and logging.

The menu tests need updating. `actionMenuOffersWhatApplies` should now expect entry 4 to be enabled when a visible item is selected. The button test should click in mode 4 and confirm the item is gone from `selected_ItemList`. Before switching modes it has to wait for the hide-all progress panel to close, otherwise `isProgressShown` would keep the row's commands blocked. The old `groupMenuHidesTheGroupsItems` test follows the group menu to its new home and its richer tests.

The screenshot tool should also capture the new menus: the item row menu for a hidden and a visible item, the info window, the drive header's menu and the note menu. That way the visual output reflects what users will see.